When the end of a CLI run is asked for (a signal, or a stop request), any thread that is blocked waiting on a pipe, including the main thread waiting on the -wc coordinate file, keeps waiting. The run cannot end promptly. Asking for the end should release those waits, and the next run should start with waiting allowed again.

CliAskForTheEnd sets gEndAsked, ends modal runs with UIEndModalRuns, and posts kCliEndMessage to the main thread. None of that reaches a thread sitting in a blocking read on a pipe. A worker waiting on its input, or the main thread waiting on the -wc coordinate file, never sees the flag, so the end hangs until the other side writes or closes. The fix belongs in the file layer, which owns those waits. I will call PFStopAllWaits(true) there, from pdflib/file/pf.h. Polling gEndAsked from every read site would couple pdflib to the CLI and would miss any wait already blocked. The call goes before UIEndModalRuns so blocked threads can unwind along with the modal runs.

CliRun resets gEndAsked and gStopAgainAsked, then calls UIAllowModalRuns. It also has to call PFStopAllWaits(false) there, or a second run in the same process would give up every pipe at once. A test should block a reader on a pipe, ask for the end, and check that the read returns. It should then start a new run and check that a pipe wait blocks normally. Reports for abandoned reads will probably name the file's role through the new labels, such as coordinate file and control file. How a given-up wait shows up to callers still needs a look in pf.